The StarData rule chooser builds every left data split for each goal, even when a trivial match exists outside left inference. That costs time in ordinary proof search. The wanted behaviour is to find the trivial match cheaply and keep the same rules and choices as before. All-candidate queries and left inference should still see every pairing.

Right now the per-side stats expose data_splits, datas and fvs as plain fields, so they are computed for every goal whether a rule needs them or not. choose_rule_star_data then hands both split lists to pair_splits. That function probably stops at the first trivial pair unless all candidates are asked for, but by then the left splits have already been built. I want the stats to compute these lazily behind accessors. The chooser will then read the right splits first and return early if they are empty or there are no left datas. Outside InferLhs, when not asking for all candidates, it can search the sorted left atoms for one whose name and root equal a right split's. It builds a single left split only for that atom. This works because a trivial match there is exactly equal roots.

Every reader has to switch from field to call. That covers the tests using data_splits, the world fixture's datas, the theorem priority's fvs, and process_rule_theorem. That last one uses goal_stats.all_fvs, which I'll replace by subtracting each side's fvs() in turn. Tests should pin down that both the early path and pair_splits give the same first trivial rule and the same split order.